Choosing, loading or reloading a project whose file is unreadable, malformed, or too large for available memory currently throws away the project in use. It leaves the window half-switched, with no clear message. The tool should refuse such a file, name it and say why, and keep the current project and menu marks unchanged.

Right now chooseproject clears windows and clonevars, sets projectpath and calls initzones(projectpath), which reads the file by name through SkinModel::initzones. Reload calls initzones(projectpath) the same way. Nothing checks whether the read succeeded before state changes. A bad file or a std::bad_alloc therefore lands after the old project is already gone. The menu entry triggered by the user also stays checked. I want to read the file once, fully, into a HostRecord before touching anything. So I'm adding a private readproject helper that wraps projectfile::readrecord in outofmemory::run. It shows a box naming the project and the problem, and returns false on refusal.

A missing file is not a refusal, because a host that hasn't saved its settings yet must still load. I'll split initzones so a new showzones takes the record that was already read. I'll move shownpath and readproblem into projectfile so they can be shared. On failure, chooseproject has to clear the marks and restore them with setprojectmarks. Startup also needs an out-of-memory fallback. Tests should cover three cases: a malformed file leaves projectpath and the marks unchanged, a missing file loads with no modules, and Reload of a now-broken file keeps the zones as they were.